A state whose entropy, temperature or enthalpy falls below zero, such as cold water near 0 °C, is drawn on or outside the diagram's frame. Every diagram axis starts at 0 today. States should always stand clear of every edge, so the lower ends must also move down when a state needs room there.

Today RangeFitting takes s, t and h, rounds each upper end up to a whole tick above the larger of the dome's extent and the point plus its margin, and fixes every lower end at 0. DomeRange calls it with zeros. So a state with negative s, or close to 0 °C, or with low h, sits on the frame or below it. Since the table's states will also be marked, I want a function that widens an existing range to take in one point. I can then apply it once per state, starting from DomeRange. I add sMin, tMin and hMin with a default of 0 to DiagramRange, so existing brace-initialisers still compile.

Upper ends keep rounding to whole ticks. Lower ends go only to value minus margin and are not rounded, because ticks still count from 0. The temperature tick has to be recomputed after tMax grows. The chart's SetRange now needs a start argument, and its step count has to use end minus start. Tests should pin down three cases: a point inside leaves the range unchanged; a point at the top rounds up, e.g. tMax 550 with the tick doubling to 100; and a cold point gives sMin −0.31, tMin −14.9 and hMin −60.